The properties dialog for a catalogued entry lists archive, note and disc details, but it says nothing about an entry's media information (such as duration or dimensions), even when that data has been recorded. Users should see this media information in the dialog, placed before the note.

PropertiesDialog builds its table from EntryFacts through addRow calls. Right now the archive-member row is followed directly by the note, disc name and disc location rows, so any media metadata attached to the entry never appears. EntryFacts probably carries this as an optional media field that is empty for non-media files. When that field is set, I want a formatting helper in a separate mediatext header to produce heading/text pairs, and I want each pair added as a row. The formatting should live outside the dialog so the browser view, and anything else that shows media details, can reuse the same wording. I don't want to hardcode fields in the constructor.

Entries without media must look the same as they do now. Media that only partly parsed should probably give fewer rows, not rows with blank values. That depends on how the helper handles missing fields, and I still need to check it. The new rows go after the archive row and before the note. A test should check that an entry with media shows the expected headings in that position, and that an entry without media gets no extra rows.